The fuzz target for the name file code catches any numbered error from reading and from the save-and-reread step and then ignores it. So it only proves that nothing crashes. Its comment promises that what was read saves and reads back list for list, but nothing compares the lists. It also assumes the file text is decoded one character per byte, which no longer holds now that the file text decoding has changed. The fuzzer should really check the round trip: a file that was read, once saved, must read back the same. Only the errors the program expects for each step may be allowed.

Today the target decodes the bytes as Windows-1252 and aborts if the text length differs from the byte count. It bounds the record loop by the byte count. A partial read falls back to the partial result whatever its error, and any other WyrdlingError from readNameFileText is swallowed. The round trip is a call to readNameFileText on nameFileText(file), and its errors are also caught and ignored. A save that quietly loses data or cannot be read back passes unnoticed, and so does a reader that throws the wrong error.

I decode with decodeTextFile, the same path readNameFileBytes uses. Decoding may no longer be one character per byte, so I drop the length check. The record bound moves to text.size(), since each record still consumes at least one character of the decoded text. From readNameFileText I accept only NameFileReadPartly carrying InputPastEndOfFile or ListFull. Any other error now escapes, and libFuzzer reports it as a crash, which is the point. The save goes through nameFileBytes rather than only nameFileText, so encoding is covered too. There the one tolerated failure is TextNotStorable, meaning text the encoding cannot hold, and the target returns early in that case. Rereading uses readNameFileBytes with no catch at all. Markers are now written as literal records and the reader skips its marker test for them, so an entry that looks like a marker should probably survive the trip. The fuzzer is what pins that down.

The comparison has one subtlety. Every load adds a line end to the header, so the reread header must equal the original header plus CR LF, not the header itself. The lists must match entry for entry for every part in kNameParts. Any mismatch aborts. I still need to look at whether a list near its maximum can exceed it when it is reread.